When the LED widget has no usable value, it lights up as if it had a reading. With no model or no values it shows green. With an empty list or a non-numeric first value it shows the off colour. Either way an operator can read it as a real state. The LED should instead show clearly that there is no data, as the gauges and the tank should too.

Today HmiLedWidgetPresenter::compute has two fallback branches. With no model or no values it shows look.on in HmiPalette::green with empty text. When HmiNumber::firstValueOf finds nothing numeric it shows look.on in look.offColor, also with empty text. Both look exactly like a genuine on or off reading, so a dead tag and a healthy one can't be told apart. I'll fold both cases into one check. I compute the number only when a model exists, then treat a missing number the same in every case. That gives a grey lamp using the type's first icon and the text "No Data". I'm choosing this over keeping the two branches, because the split only existed to pick different misleading colours.

HmiNumber::of will stop accepting NaN and the infinities, so those values land in the same no-data path. The radial gauge, linear gauge and tank get matching "No Data" text. The text property comment in the header needs updating too. A test should pin down grey plus "No Data" for four inputs: a null model, empty values, a missing first value and a text first value. It should also check that a real 0 still drives the normal bitmask logic.